The autopilot lands only one airplane per runway zone at a time. While one airplane is on final, every other airplane queued for that zone circles and waits until the first one has landed. Busy levels therefore back up and fuel runs low. Steering also ignores the level's wind, so in a crosswind an airplane drifts off the line it means to fly, even when it is aiming at a fix or a runway. The wanted behaviour is that a zone can take a stream of arrivals, each following the one ahead at a safe spacing, and that airplanes hold their intended track despite wind.

Today IsCleared walks the zone's queue. As soon as it meets an airplane whose plan is onFinal, it returns whether that airplane is the one asking, so nobody else in the zone is cleared while someone is on final. Only when no airplane is on final does it pick the queued, non-Entering airplane with the least fuel. In FlyApproach, a cleared airplane steers to the fix. It switches to final once it is within 45 of the fix and below altitudeMax minus 40. The bottleneck is that single-final rule. It serialises the whole zone behind one landing.

I want any airplane already on final to stay cleared unconditionally. Among the rest, the least-fuel queued airplane that is neither on final nor Entering should be the next cleared one. That lets a second airplane approach the fix while the first is still on final. Without spacing, though, it could drop onto final right behind the leader. So I gate the switch to onFinal with a new check. It asks whether any other airplane in the zone that is already on final lies within a follow distance of this airplane. I pick 115 for that distance, below the 150 avoid distance, so that SteerTo's separation push still works. If an airplane ahead is too close, the follower keeps circling at the fix, as it does now while waiting to descend. I prefer this to a fixed time gap because position is what matters for spacing, and the queue data is already at hand.

Wind is the second problem. SteerTo sets targetHeading straight from the desired direction, so a crosswind pushes the track sideways. I add a crab correction. I split the wind into the part along the wanted track and the part across it. Then I choose a heading whose own velocity cancels the across part: the along component is sqrt(speed² − across²) and the sideways one is −across. When the crosswind is as strong as the airspeed or stronger, no heading can hold the track, so I return the plain track. I clamp the speed to at least 1 to avoid a degenerate case at very low speed. The giveWay and runway-detour logic is unchanged, since the correction only alters the final direction.

Edge cases to watch are these. An airplane that is already onFinal returns true early, before the queue lookup. Entering airplanes still never get cleared. The distance in the follow check is measured from the follower to each airplane on final, not from the fix, and the comment should say what the check really measures. With no wind, the crab returns the track unchanged, because across is zero.

For testing, the autopilot test that flies all sixteen levels is the right harness. I'll let it take its seed from the SEED environment variable, defaulting to 1234, so the streaming and crab behaviour can be checked across several seeds rather than one. A test should confirm that the tutorial level is still won. It should also confirm that the proximity error and go-around counts don't grow once several airplanes share a final.